Automated checks cannot drive the player's testing flow. Today the command line can take screenshots, or quit once the main window's tabs appear, but there is no mode where a test harness feeds the learner's actions in and reads progress back out. We want a command-line mode that reads the learner's actions from standard input and reports testing progress on standard output. It should run unattended, without dialogs asking for files. The help text should also say that --show combined with --quit-when-shown opens that window and then exits, so start-up timing of a learning window can be measured.

Right now PlayerCommandLine::parse fills screenshot, showWindow, quitWhenShown and tab from a QCommandLineParser. Its option table, optionTexts(), also supplies the Russian help text that helpText() assembles. Nothing there can signal a scripted run, so main cannot tell that it should drive the session from stdin. I'll add a boolean "scripted" option. Its help entry follows the same pattern as quit-when-shown, with no value name. parse sets line.scripted with isSet, the same way it handles quit-when-shown. The header needs a matching scripted field. I could reuse quitWhenShown or screenshot for this, but scripted testing is a different lifecycle: the app keeps running and talks over the pipes. A separate flag keeps that clear.

main has to treat scripted as unattended, construct the script runner, and announce readiness once the tabs are shown. The quit-when-shown handler now opens the --show window when no screenshot is requested, so I'm also extending the "show" description to say that. At the same time the project is moving into namespaces, so this file gets wrapped in zarvic::gui. That includes its anonymous tr helper. A test should pin down that --scripted sets the field, that it stays false when absent, and that helpText lists both new descriptions.